Filling the record list with a very large number of keys (a million or more) stalls the window. A reset to rows that are not made yet still writes a table with one place per row. Sorting such a list reads every row's cell and then sorts, with nothing to keep the windows served in between.

What's wanted: a long list of rows that are not shown should cost little more than its keys, and a large sort should leave the windows responsive. The rows already made must still stay with their records through removals, sorts, replacements and appends.

Today FMade in TKVListRows is a vector holding one unique_ptr per row, with nullptr meaning the row is pending. AssignPending clears it and resizes it to FKeys.size(). With a million keys that means allocating and zeroing a million pointers, even though almost none of those rows will ever be made. Assign, Append and Remove all keep the vector in step with FKeys element by element. So the cost of the table grows with the key count, not with what is actually shown.

I want to keep the made rows in fixed blocks of kMadeBlock positions, with kMadeShift at 10, so 1024 per block. FMade becomes a vector of optional blocks, and a block is allocated only once a row in it is made. A reset then writes only the outer vector, about one pointer per thousand rows. I considered a map from position to row, but Remove and Permute shift positions, and a map would force me to rekey every entry after the removed one. Blocks keep lookup a constant-time index by position and keep shifting local.

All access goes through a few small helpers:
- Made reads a row without allocating.
- MadeSlot hands out the slot and creates the block if needed. It is const because Row() lazily makes rows through the mutable FMade.
- TakeMade and PutMade move rows in and out. PutMade skips a null row when the block is missing, so pending rows never force a block into existence.
- FitMade sizes the block vector to cover Count() positions.

Assign, AssignPending, Append, Replace, Permute and UseCell all switch to these helpers.

Remove is the delicate case. After erasing the key, I take out the removed row. Then, from the removed row's block onward, I shift each existing block's rows down by one within the block. I then carry the first row of the next block into the last slot of the current block. The bound is subtle: at that point FKeys has already shrunk, so the old count is FKeys.size() + 1, and an index next is valid only when it is below that. FMade has not yet been refitted, so the block for next still exists in the vector. A missing block holds no made rows, so the shift skips it, and PutMade with nothing to place leaves it absent. FitMade runs last and drops a trailing block that is no longer needed.

For sorting, SortedRowOrder gains two optional callbacks. AStep is called after each row's cell is read, which lets the caller serve the windows during a long read. ARunSort runs the sort of the already-read values. Those values depend on nothing else, so the caller may run the sort on another thread beside the windows. When either callback is absent the behaviour is as before. In both branches I read the cells through one shared loop, build order inside the keep callback in the comparator path, and wrap only the sort itself in the runner. The frame probably also needs to serve while it copies the sorted keys and FOrderKeys, and to reserve the view's table memory beside the windows before the layout.

A test should make rows on both sides of the 1024 boundaries in a few-thousand-row list. It should count how many times rows are made, so that a row made again instead of kept shows up. Then it should remove rows before those boundaries, sort, replace and append, and check that every made row still matches its key and was not remade. A second test should check that a reset to a million pending rows does not grow memory by a per-row table, probably measured through resource usage.